When loading a contract fails with an unexpected exception that is not one of our own runtime errors, the user always sees the "path/file" error text. A plain logic fault, such as an index out of range, therefore looks like a missing file, and out-of-memory looks like one too. Each should be reported as what it is, and only real file-system failures should keep the path message. When a load stops early and printing is refused, the print button and menu entries should also show that by being disabled. The message, hourglass and desktop services are always provided, so the scattered null checks around them should go.

Today `laden()` runs `ladeSchritte()` inside a try block with two handlers. A `LaufzeitFehler` shows its own text. Every other `std::exception` marks the load as failed, turns printing off and shows `fehlerText(kFehlerPfadDatei)`. That catch-all is the problem. A `std::logic_error` from a bug, a `bad_alloc`, or anything else thrown deep in the load steps gets reported as a path or file error. That sends the user, and anyone debugging, to the wrong place.

I want three outcomes. A `std::filesystem::filesystem_error` keeps the path message, because that is what it really is. A `std::bad_alloc` maps to `fehlerText(7)`, probably the out-of-memory text, though I'll confirm that entry. Anything else becomes "Unerwarteter Fehler beim Laden des Vertrags: " followed by `what()`. I could write this as several catch clauses inside `laden()`, but then the only way to test the `bad_alloc` and filesystem branches would be to provoke those exceptions during a real load. A small free function in the file's namespace that takes a `const std::exception&` and decides with `dynamic_cast` avoids that. It can be called directly with hand-built exceptions. The single catch in `laden()` then just passes `e` to it. Ordering matters only a little: `filesystem_error` and `bad_alloc` are unrelated, so the checks cannot shadow each other.

The platform services are the second thread. `Plattform` holds `meldungen`, `sanduhr`, `desktop` and the rest as pointers, and the code is inconsistent about them. `laden()` dereferences `*p.sanduhr` without a check. It calls `p.meldungen->melden` unguarded in some places, while the duplicate-field-name warning, `befehl()` and `hilfeOeffnen()` check for null first. A form is never built without these services, so I am making them references. Here `SanduhrGuard` takes `p.sanduhr` directly, every `->` becomes `.`, and the guards in `befehl()`, `hilfeOeffnen()` and the duplicate-name warning disappear. Places that still want a pointer take an address: `BefehlsVerbindungen`, `kontext_.meldungen`, and the `vzHeizkMenueLaden` call. The command dispatcher changes the same way, with `ZeigerZurueck` holding a `Sanduhr&` and its null checks gone. The platform double test has to compare `&p.dateiDialoge` with the test double's address rather than checking for non-null. Any other user of these members will also fail to compile until it is updated, which is what I want.

Third, `form_.druckErlaubt` is set to false on failure, but nothing in the toolbar reflects that. In `aktivieren()`, after `TB_Set`, I walk `leiste_.baender()`. For each band that has a `kWzDruck` entry I call `setzeAktiv(*ort, form_.druckErlaubt)`, and bands without a print entry are skipped. Because the call sets the state both ways, a later successful activation re-enables the entries rather than leaving them stuck off.

The clean-up after the try block, which resets the start screen and pointer, is unchanged. It still runs after the new message path, so the hourglass should end up inactive either way.

For the test, I make the shell's printer hook throw `std::logic_error("Index ausserhalb")` during a WR load and queue an OK answer. I then expect `LadeErgebnis::Fehlgeschlagen`, exactly one message with the exact "Unerwarteter Fehler…: Index ausserhalb" text, and an inactive hourglass. The same test calls the mapping function directly: a `filesystem_error` should give the path text and `bad_alloc` should give `fehlerText(7)`. While I'm in that test file, the `FORM_NOETIG` and `formDa` skip guards go, so these load tests run unconditionally instead of silently skipping.